When a daily report loaded from a spreadsheet file is saved as a new report, the diary form gives the user no real choice if that point already has a report for the same date. Loading the same sheet twice can store the same visits a second time. A corrected version of an earlier sheet either sits beside the old one or has to be swapped in by hand. Before the first save of an imported report, the form should say what already exists for that day and point. The user should then be able to replace the earlier report, keep both, or cancel the save.

Today CDDiary::Apply collects the header and the created pages into a CDailyReportSave. It sets confirmDuplicate to a lambda that asks DuplicateReportQuestion, and it hands everything to the save. The save can only ask that single yes/no question, from inside its own work, and it knows nothing about whether the sheet came from a file. So a report loaded from a file that differs from an earlier report for the same day is handled no differently from one typed by hand. The user is never asked whether the new sheet corrects the earlier one.

First the form has to know where the report came from. LoadDraft fills the form from a CDailyReportDraft, and the draft carries a source. I'll store that in a new member, m_importedFrom, and clear it once Apply gets through. That way only the first save of an imported report asks anything, and later edits to the now-stored report do not. The check runs only for EDailyReportAction::Insert with a non-empty m_importedFrom, just before the guard and the stored fingerprint are set up.

The question goes in a new helper, AskAboutSameDay, which calls FindSameDayReports from same_day_reports.h with the header and pages. I want the question asked before the save's transaction starts, not through confirmDuplicate inside it. Asking inside would leave the user deciding while the transaction is open. Also, confirmDuplicate only takes an id and returns a bool, so it cannot carry a three-way answer or a replacement target. When the lookup finds reports, I override confirmDuplicate to always say yes so the save does not ask a second time.

There are several edge cases. If the lookup fails because the sheet itself is refused (refusal.ok is false), I return true and let the save show its own refusal. Otherwise I show the error and stop. An empty result means no question at all. If any earlier report has sameCells, it really is a duplicate, and the existing DuplicateReportQuestion still applies. Otherwise I take same.last() as the earlier report and ask with CxAsk YesNoCancel, naming the date and the earlier report's comment. Yes sets save->replaces to that report's id, No keeps both, and Cancel returns false so Apply stops. Probably the save still needs a look to confirm it honours replaces by deleting the earlier report as the message promises.

Tests should cover a sheet loaded again: the lookup should report the earlier report with sameCells set, and a sheet with different visits should be reported without it. The import tests probably gain a sameDayLoadedAgain case along these lines. I also still need to check the ordering that same.last() relies on.